Author pictures are decoded without first checking what the fetched bytes are, so an SVG or a web page served at a picture address reaches the image loader. Only PNG, JPEG, GIF and WebP pictures should be decoded, the same rule everywhere avatars are shown.

Today sketch offers only decodeImage, which hands any bytes to the pixbuf loader under the limits it is given. TeamPictures::load guards it by calling BackendTeamService::pictureType and logging a refusal. AuthorPictures::load calls decodeImage directly with no check. The account page's decodePicture feeds a PixbufLoader with no check either. On top of that, the magic-byte sniffing is written twice and not identically. pictureType accepts "GIF8", while imageExtensionOf requires "GIF87a" or "GIF89a". Every caller that forgets the guard lets SVG through.

I'll put one byte sniffer in platform/picture_bytes with a kind, a MIME type and an extension. pictureType and imageExtensionOf become thin wrappers over it. In sketch I'll add decodeAvatar, which takes the fetched string, refuses and logs anything that isn't one of the four kinds, and otherwise decodes with avatarLimits. Team and author loaders both call it, and teams no longer needs team_service.h. decodePicture gets the same check before its loader.

Tests should feed SVG text, HTML and truncated headers, and expect an empty pixbuf. Real PNG, JPEG, GIF and WebP bytes should decode. A shared encodedPicture helper can build those test bytes.